After a noise-substituted band, the encoder resets that band's predictors and predicts it again right away. Decoders differ: some reset those predictors, others keep running them on their noise. Until their states agree again, prediction there drifts between decoders. The encoder should avoid predicting such lines until every decoder is back in step.

Today update_prediction calls reset_lines on every band coded with kNoiseBook, so the encoder's own predictor state for those lines is back to zeros and unit variances. choose_prediction then judges each band only on the prediction error against those states. That is wrong for decoders that instead ran their predictors on their own noise. Their state for those lines is unknown to the encoder. So a band predicted soon after holds different predictions in different decoders. The only point at which all decoders agree again is a reset that covers the lines. I will keep a per-line unknown_ flag in Predictors, set by mark_unknown next to the existing reset on noise bands and cleared inside reset_lines.

Clearing it in reset_lines means that group resets, via reset_group, bring the lines back. The noise path sets the flag again right after its own reset, so the order of those two calls matters. A known(start, end) check joins the worthwhile test in choose_prediction for each channel of a pair. Both helpers clamp to [0, kFrameLength). unknown_ needs zeroing at construction, which I still need to check. A test should show that a band stays unpredicted after noise until the group reset that covers it, then becomes eligible again.